The database contract tests always start from a schema already filled with the demo data. New tests, for example for the master-data operations on companies, clients and products, need a fresh, empty database of each engine. They also need the same skip when no PostgreSQL server is available.

Today SetUp in the ContratoBd fixture does everything in one step. It builds a unique database name from the pid and an atomic counter, sets up either PostgreSQL or the other engine, opens the database with Apertura::kCrear, and then calls CrearEsquema and CargarDemo with Demo(). Any test or derived fixture that wants an empty database has no way to get one without copying the engine-selection and skip logic.

I'll move the connection half into its own protected method, Conectar, and have SetUp call it, return if IsSkipped(), and then create the schema and load the demo. Checking IsSkipped() after the call matters. A skip inside a helper only marks the test as skipped, so without the check SetUp would go on and use db_ when there is no server. Derived fixtures can call Conectar and then create only the schema. Tests should confirm that existing contract tests behave the same, and that the PostgreSQL half still skips cleanly.